The date-fix tests keep their own copies of the twenty sales tables: the single-date move order with stamp columns, keys and log prefixes, the realignment order, and the statement names that error lines use. These copies can drift away from the tool's real lists without anyone noticing. The tests should check against the tool's own table lists instead.

The shared test header declares a SalesTable struct with name, stamp and key, plus extern arrays. kMoveOrder and kRealignOrder hold twenty entries each, kLogPrefixes holds the log prefixes, and kDependentCount is set to 7. Another test file adds its own kStatementNames array for the realignment's error lines. All of them repeat what the tool itself knows. If a table is added or reordered, the tests can keep passing against a stale list. The header also holds no stamp column as "", so callers test *t.stamp.

I'm switching the tests to the tool's datefix/SalesTables.h. There, kSingleDateTables carries name, stamp, key and logPrefix, and kRealignTables carries the realignment order. A missing stamp then shows up as a null pointer checked with if (t.stamp). The error line is built from kRealignTables[n - 1].name instead of the separate statement-name list. That list mixes cases such as "os_pay_info" and "OS_LSTICKET_APV_HEAD", so the tool's spelling should probably be the one the message prints. I'm leaving a comment that table and column names compare case-insensitively. Any remaining use of kDependentCount still needs a look. The failure tests should still pin the logged prefix and the exact ERROR line for each n.